The project commands still treat waves as special and reach music and factory documents through a per-kind table of callbacks that each kind has to fill in. Saving a project, clearing change flags after a project save, and reopening documents from a project all branch on the kind byte. A new document kind cannot join a project without editing this shell code. I want project save, close and open to work for any registered document kind, with no wave special case. A kind nobody registered should still fail to open and give a readable reason.

Today SaveProjectDocuments decides per window whether a copy is needed. For a wave, reached through GetUnitWave, the test is IsModified or GetValues() == 0. For anything else it uses the window's IsDocumentModified. It then saves through the wave's SaveAs or SaveProjectCopy, or through a kindHandlers entry registered with SetKindHandlers. CloseAllChildren repeats the same split to clear modified flags. OpenDocument sends waves to files.OpenWaveFile, music and factory to kindHandlers, and builds its error from the local KindWords helper. Each new kind therefore means another branch, or another slot in a table indexed by a byte.

The document base class can now answer these questions itself. TFileUnit has IsModified, ClearModified, SaveAs, SaveProjectCopy and NeedsProjectCopy. The default NeedsProjectCopy returns IsModified, so the wave's extra "no values yet" condition probably belongs in the wave's own override; that still needs a check. The copy test then becomes "exporting or the unit needs a copy". The save becomes unit->SaveAs when exporting and unit->SaveProjectCopy otherwise. The copy extension still comes from ProjectCopyExtension(unit->GetKind()). The clearing loop calls unit->ClearModified() on units that got a temp file number, keeping the existing guard.

For opening, I could have kept a handler table keyed by the kind. But the form already holds a registry of kind UIs (form.Kinds()), and each entry has OpenFile. So OpenDocument asks the registry for the kind and forwards the path, the copy, true and the message. When nothing is registered, it looks up FindDocumentKind for the plural word and falls back to "Documents". That keeps the "… cannot be opened by this version." message for kinds that are known but not installed, and it still makes sense for an unknown number. This lets me delete SetKindHandlers, kindHandlers and KindWords. OpenDocument now takes DocumentKind instead of uint8_t, so the declaration in the header and the document-opener interface it overrides must change with it.

Other places have to change too. The header loses the handler struct and member. Any caller of SetKindHandlers, probably the music and factory setup code, must register a kind UI instead. The window class drops GetUnitWave, so tests reach waves through a helper such as UnitWaveOf. Every concrete TFileUnit must now implement the pure virtuals.

There are some edge cases. A window with no unit is still skipped. A kind whose SaveProjectCopy simply forwards to SaveAs behaves the same as before, through the default. In the old code, a non-wave kind without a saveCopy handler failed a soft assert and still returned false. Now every unit can save, so that failure path disappears. The old guard kind < kindHandlers.size() is no longer needed, because the registry lookup returns null for unknown kinds.

Tests should check several things. The existing music-window case, with Music unregistered first, must still stop the load and give the reason. A fourth kind registered only through the registry must be opened by the project load through its OpenFile, get copied when modified, and have its flags cleared after the project save. Exporting must copy every document whether or not it is modified.